When the registry refuses the session's logon mark, the agent treats it as though another agent of the same logon had already written the mark. It then decides ownership of the logon's startup items on that wrong basis. Instead, a refused mark should be told apart from a mark that already exists. Until the mark can be written, the agent should take nothing over and start nothing. It should report the refusal once and keep retrying, so that each item still starts exactly once.

Right now MarkLogonSession returns a bool. It is false in three cases: creating the parent key fails, creating a volatile key fails, or the session subkey already exists. True means this call made the mark. In TTakeOver::Run the result goes straight into FMarkedLogon. A registry error therefore looks the same as "another agent got here first", and the caller cannot tell "not mine" from "unknown". I will return a three-way TLogonMark (Made, MadeBefore, Failed) and take an optional LONG* error out parameter. The error is passed through to RegKey::Create and CreateVolatile so the caller can explain the failure. A bare error code alone would lose the made/already-there distinction, so I am not using that instead.

The caller also needs to change. On Failed it should return a waiting result with the stores as they were before, so that nothing is taken over. It should log the refusal only once and try again on the next run. A test should deny writes on the mark key and then check three things: nothing runs, the fresh file stays in place, and no mark exists. After restoring access, each item should run exactly once and the message should have appeared only once.